Several Qt test files build the same CAN transport config for "can0" by hand, setting type, name and a 500000 bitrate field by field. They also include a narrow peer header. The shared link test setup should live in one reusable place, so every test builds a CAN link the same way and stays in sync when the defaults change.

Right now this test's init slot creates a ConnectionManager, fills in a TransportConfig field by field with TransportCan, the name "can0" and a value of 500000, then sets nodeId to kNode and connects. The window test does the same thing with nodeId 8. This kind of copied setup tends to drift apart. It also pins the bitrate literal in every file. I want a shared canConfig(name) helper in a common link fixtures header. It replaces link_test_peers.h, which this file includes for now. Each test then sets only the fields that really differ, here nodeId.

I keep nodeId outside the helper because it changes from test to test. I also include env_scope.h, because the fixtures probably expect tests to scope environment variables. QProcess and QTcpServer are included directly, since later tests in this file will probably use them. Other users of link_test_peers.h still need a look. The tests should still check that the manager reaches Connected on can0 once the helper is in place.